When a log is given to tessarydump by a path relative to the current folder (for example "a.dat" or "../a.dat"), the header's file location line shows only what was typed, or an empty folder, rather than the folder the file actually lives in. Users want the location to show the real, full folder, with ".." resolved. The fixture-log test suite also needs to keep passing once locations appear in full. Its cases must also stop clashing when ctest runs them side by side.

Today the header text splits the given path into folder and name as typed, so a relative name yields a folder that says nothing about where the file is. In the other file I make the split work from a full path. A relative path is made absolute against the current folder and lexically normalised, so "../a.dat" from a subfolder names the same folder as "a.dat" from the parent. An empty or already absolute path, or a failure to resolve, leaves the path untouched. A header test there changes into a subfolder, runs on "../a.dat", and checks that the head of the output matches the plain case.

That breaks this fixture suite. Dump runs tessarydump after cd into kLogs and passes the bare log name, so the location line now carries kLogs in full, and kLogs differs per machine. So I check that the summary starts with "ファイルの場所    : <" plus kLogs plus ">" and replace that prefix with a fixed "<LOGS/>" before comparing with the golden summary. It is an ASSERT, so a missing prefix stops the case instead of producing a misleading diff. The golden summary files probably need their location line updated to match. Separately, ctest runs this suite's cases in parallel, and they all wrote stderr to one shared temp file. Putting getpid() into errPath gives each process its own file, which is why unistd.h comes in.